When saving fails, for example because the disk is full or the settings path is blocked, Orvane shows an "Unable to save configuration" box that waits for the user. If that happens during an update pass, the pass stops until someone answers, and repeated failures can stack up boxes. Starting can also hang or end when a FIFO sits where the settings or the plugin health file belong, or when a plugin file links to /dev/zero. Failed saves should be reported once per kind of file, in notices that do not wait. Start and update passes should always run to completion.

Today a failed save of the configuration ends in an information box titled "Orvane" that the user has to dismiss. The existing test proves this: it installs a MessageBoxDriver that answers Ok and counts the answered boxes. That is tolerable when the failure follows an Apply click in the options dialog. It is not tolerable when the failure happens inside an update pass. If every save fails while a dozen plugins alert, each save can raise a box that holds the pass until someone clicks, or one box holds it and more follow. The health of the plugins is written during passes as well, so that file fails in the same way and needs its own report.

The remedy I want is that a failed save becomes a notice that does not wait. Each kind of file reports only once until a save of that kind succeeds again. The configuration and the health file are two kinds, so a full disk produces exactly two notices no matter how many plugins alert or how many passes run. I prefer this to queueing answers or suppressing boxes for the rest of the session. It keeps the user informed, never blocks, and re-arms once things work. Tests have to find these notices without a driver answering them, so I give them a fixed objectName, "orvaneNotice". The test helper NoticeTexts then collects the visible ones and marks any modal one with "(waits) ", so a notice that blocks fails every comparison. CloseNotices tears them down between cases.

The other way to hang is a path that is not a regular file. Opening a FIFO for reading blocks until a writer appears, and reading a link to /dev/zero never ends. The plugin library appears to already set such files aside with the cause "not a regular file", and it leaves broken files untouched. At program level I want to confirm that a FIFO at the settings path and at the health path, plus a zero.orv link among the active plugins, still let the main window come up. The library should hold exactly one set-aside entry, for that link. The one notice should say "not a regular file", and no regular file should have been written over the FIFO.

For the full-disk case I cannot count on a real full disk, and a size limit is not enough because root can still create files. So I replace the settings path and the health file with directories, and every save then fails for any user. Twelve plugins each alert through a local TestHttpServer page. After Update(true, 0) the pass must no longer be running. The displayed and queued popups must add up to twelve, which shows the alerts were handled rather than stuck. There must be exactly two notices, beginning "Unable to save configuration\n" and "Unable to save the health of the plugins:\n". A second pass must add nothing.

The state that remembers "already told" has to be reset between tests, or one case silences the next. The full-disk test's cleanup therefore removes the blockers, closes the notices and calls modConfiguration::SaveConfiguration so that a successful save re-arms reporting. The existing failedSaveIsShownOnce also needs rework. It should count visible notices, check that each text starts with "Unable to save configuration", wait briefly to make sure no extra notice arrives, and then restore autostart and the configuration folder.

Outside this test, FileSizeLimit probably moves into a shared header, since other suites now include it. Loading probably stops rewriting plain plugin files, so that stray files keep their bytes. Both still need a look when I wire up the notice path in the save code.